The viewer page offers only one SVG download: the plain result, with no flow arrows and no equipotential lines. The command line can already draw those with --arrows and --contours. The page should offer the same variants, byte for byte what the command writes, so users get identical files either way.

Right now exports_json takes a ready-made CSV string and one SVG string. The caller builds them, passing model_svg with a default choice, and only the plain picture goes into the page's downloads. To add the arrows, contours and both-together variants, I would have to make the caller pass four SVGs. I would rather have exports_json take the RunModel and build every download itself. It calls model_csv, then model_svg four times with an SvgChoice whose first two fields are left empty (probably pass and layer, so the same defaults --svg uses) and the arrows/contours flags set. The keys are "csv", "svg", "svgArrows", "svgContours" and "svgFlow". The `why` string from model_svg is ignored here, as it was by the old caller.

The header declaration and its comment need to change to match, and so does the page call site in the viewer's main. The page test should check each key against the output of --svg with the matching --arrows/--contours options. It should also check that svgFlow actually differs from the plain svg, so the flags are known to take effect.